When sun data saved at one place are loaded into a session whose settings describe another place, the dial that follows should be the dial of the file's place. It should match what those settings would give if entered directly, in printed sheets and in picture. The file's place and names should replace the settings' place and names, as entering new values would. A dial mixing one place's sun table with another's coordinates is wrong, and it gives no sign of being wrong.

A sun-data file holds the place three times: packed degrees.minutes, radians, and the latitude, longitude and time zone inside the sun record the table was computed with. Once the file loads, the dial programs probably still read latitude, longitude and the person's names from the session settings, here latitude 45 and longitude 0. The sun table would then come from the file and the geometry from the settings, and both the printed sheets and the drawing come out as a hybrid. The fix is to let a loaded file carry its place and names into the settings, the way NEW Values does. I prefer that to making each dial program reach into the loaded record, because every program already reads the settings. For that to be sound the three forms have to agree. Elsewhere, files whose forms differ by more than the minute the packed form keeps are refused as damaged.

The test runs every dial program in the round-trip suite twice. First it computes directly at "Over There" (52.3, -13.24, time zone -1, "Someone Else") and saves azimthere.gnm, expecting two printer jobs. Then a fresh machine with the default settings is given that file, loads it through menu 10, and draws the same dial. The printer jobs and the picture hash must be identical, so names and place both carry over.